When the virtual module is running its loader, it accepts firmware data past its write block size without complaint. A host that sends too much before issuing WRITE therefore gets a success reply, even though a real loader buffers only one write block. The loader should refuse data that would overflow its write block and record the problem. The upgrade DATA reply should take none of that data (count 0), and the byte-array path should answer with an overrun error. We also want evidence that a long run of random packets and raw bytes cannot leave the module unresponsive.

Today `AcceptData` takes any bytes it is given. It adds them to `sum_`, may write them into `state_.loader` at `cursor_` and advance it, and returns nothing. Both callers then reply as if everything was taken. In `HandleUpgrade` the DATA case echoes `n`. In `HandleUei` the completed byte array is accepted and acknowledged with `replyOption` and `index`. In loader mode, `state_.writeBlockSize` says how much one WRITE may cover. Nothing relates the data still waiting for a WRITE (`pending_`) to that size, so a host bug that overfills the block passes silently in the simulator and only shows up against hardware.

The check belongs in `AcceptData` itself, because both the upgrade DATA path and the UEI byte-array path feed it. I make it return `bool`. When `state_.running` is `Running::Loader` and `pending_.size() + bytes.size()` would exceed `state_.writeBlockSize`, it calls `Problem` with a message naming the block size and returns false. It does this before touching `sum_` or the loader image, so a refused chunk leaves no partial trace. The comparison is strictly greater-than, so filling the block exactly is still fine. Outside the loader, behaviour should stay as it is. I could clamp and take only the part that fits, but the DATA reply already reports a count. Refusing the whole chunk and saying 0 is the clearest signal to the host, and it matches the all-or-nothing way a small loader buffer would likely behave.

Each caller then needs its own response. In `HandleUpgrade` the reply becomes `taken ? n : 0`, and the earlier branch that answers with `n - 1` stays as it is. In `HandleUei` a refusal should go through the existing `error` helper with `kErrOverrun` and return, not send the normal acknowledgement. The header declaration changes to match the new return type.

That breaks an existing test. `TakesAWriteBlockAsAByteArrayOnOption10` runs on `LoaderCore`, whose fixture fixes the write block at 8, and its byte array is probably larger than that. I'll parameterise `InLoader` and the `LoaderCore` constructor with a write-block size, defaulting to 8 so the other loader tests are untouched. Then I'll add a `WideLoaderCore` with 32 and move that test onto it. That keeps the test about option 10 itself rather than about the new limit.

In the block-by-block test, after the second write block has left two bytes pending, I'll send eight more bytes before WRITE. With a block of 8 that must come back with count 0. The following WRITE with length 3 must still get aErrSize and length 2 must still succeed, which proves the refused bytes never reached `pending_`.

Since this adds a refusal path inside the data handling, I also want a robustness test. I'll use a small seeded LCG so failures reproduce. The module runs in the loader, with a bus module at address 4 so the I2C paths are live. The test fires 20000 packets, mostly at plausible addresses and with known command bytes but sometimes fully random, with sizes up to `vmodule::kMaxData`. It then streams 20000 random bytes through a `vmodule::Session` in each of the `Counted` and `Serial` framings, draining due output an hour ahead. After `Connected`, a ping to 0xAD must still answer `{0x02, 0x00}`, and `Stats().problems` must be nonzero, showing that malformed input was noticed rather than silently swallowed.